Two setters in the Qt control surface, writeEnabled and writeVisible, each repeat the same steps. They look up the element, take its widget and report a control failure if the widget is gone. The duplication makes these setters noisy, and any new widget setter would copy it again. The wanted outcome is one shared lookup path that behaves exactly as before.

Today writeEnabled and writeVisible each call find to get an Entry. Each returns find's status if the lookup fails, then reads entry->widget.data() and returns Status::ControlFailed when the pointer is null. Only after that do they call setEnabled or setVisible. The class already has narrower lookups, findList and findTextBox, layered on find. So the natural fix is a private findWidget helper that sits beside them and hands back a live QWidget. I won't fold the null check into find, because find's callers take an Entry, and some, probably findList and findTextBox, may need more than the widget. I'll declare findWidget in the header next to the other find helpers.

Behaviour must stay the same. find's failure status must pass through unchanged, and a widget that has been destroyed must still give ControlFailed rather than Ok. A test should register an element, delete its widget, and check that both setters return ControlFailed. It should also check that an unknown element still returns whatever find reports, and that a live widget has its enabled and visible states updated.